When a page is bigger than the kit's heap limit allows, loading it should not go past that limit. Today a large page can push memory use beyond the configured heap size. The load should still end cleanly, and its end should be reported last. With enough heap, the same page must still load in full. This matters on devices with a small, fixed heap.

The test fixture starts the browser with an optional heap limit and exposes a heap-peak counter through the testing hooks, NetFrontTesting_ResetHeapPeak and NetFrontTesting_HeapPeak. A page made of 4000 paragraphs probably needs more than 256 KiB while it is parsed and laid out. What I need to confirm is whether the loader or the layout code checks the heap budget before it grows its buffers, or only fails once an allocation has already gone over. The fix is probably to have the load end early, and report its end, when the next piece of work would exceed the limit. Failing partway through a single allocation, or aborting the whole browser, would be worse.

The test should load the big page under a 256 KiB limit and check two things: the peak stays at or below the limit, and the load-ended event comes last, so nothing is notified after it. Then it should restart without a limit, load the same page again, and expect the root URL to match and the content height to exceed 4000 * 10. That second run proves the truncation comes from the budget and not from a general size cap.